Every configuration page builds its own row of Apply, OK and Cancel buttons, and each keeps a private copy of the code that makes them. The copies have already drifted apart: some set the row's spacing and some do not, and some size the buttons differently. I want one shared way to build this button row, used by the alarm output page and the others. That keeps the pages looking and behaving alike and stops the copies from drifting further.

Right now this page's source file has its own `commonButton` in an anonymous namespace. It gives a tool button the object name "CommonToolButton", sets its text and a minimum size of 80 x 35. The constructor then builds a QHBoxLayout with spacing 6 and a leading stretch. It adds Apply, OK and Cancel with `tr()` texts, places the row at grid row 6, column 0, spanning 12 columns, and connects the three buttons to `onApply`, `onOK` and `returnToMainPanel`. The alarm input page has the same copy, only without the spacing call. The tab window and the exception-handling page have their own variants too.

I'll put a button factory and a row builder next to the other config-page helpers. The row builder hands back the layout plus the three button pointers. I'll keep local `apply`, `ok` and `cancel` variables here so the three connects stay exactly as they are. The helper isn't a member, so it can't call `tr()`. It takes the page's context string and uses `QCoreApplication::translate`. Passing "CAlarmOutputConfig" should resolve to the same translation entries as `tr()` did, assuming the class name is the context. I still need to check whether lupdate picks up strings whose context is a parameter, or whether the existing .ts entries just carry over.

The row keeps spacing 6, so this page's layout shouldn't change. The alarm input page gains that spacing. A test should check a few things: the row still shows Apply, OK and Cancel in that order after a stretch, each button is named "CommonToolButton" with a minimum size of 80 x 35, the texts are translated under this page's context, and each click still reaches its slot.